ReadHistoryStatistics and ReadHistoryLimits in TAnyDBData carry two near-identical copies of the same database round trip: close the main query, set the SQL, open it, read the first row if there is one, close it, commit the main transaction if it is active, and raise EZubDBError on failure. Keeping both copies in sync is error-prone. The duplication should be removed so that each reader only states its SQL and how a row maps to its result, with unchanged behaviour.

Both readers currently wrap their entire body in raisingZubErrors and return the struct from the lambda. The only real differences are the SQL (HistoryStatisticsSql versus HistoryLimitsSql) and how the first row is mapped. ReadHistoryLimits also sets found to true. I am moving the shared sequence into a private helper, readFirstRow. It takes the SQL string and a std::function that gets a const DbQuery reference, and it calls that function only when the query is not at eof. Everything in the sequence stays the same: the close, setSQL, open, the eof check, the close again, and the conditional commit, all still inside raisingZubErrors. I also considered a templated helper that returns a value, but a callback that fills a struct the caller owns is simpler. It also keeps "no row" handled in one place, because the caller's default-constructed struct is returned untouched.

The declaration goes in the private section of the class with a short comment. I still need to confirm that the header includes functional and that field() can be called on a const DbQuery. One edge case is an exception thrown partway through the row: the struct may be left partly filled, but the error propagates either way, so it is never returned. Tests should check three things. An empty result gives zeros for the statistics and found set to false for the limits. A populated row maps columns 0 and 1 correctly. A database error still surfaces as EZubDBError.